When tanlisten-cli rejects a command line, CLI11 prints the error straight to stderr. Any value the user typed, such as a folder name with control characters or escape sequences, reaches the terminal raw. Every other message goes through the same output path with Terminaltext quoting, so usage errors should be quoted the same way, and all stderr output should go through one place.

Right now Konsolenfenster holds a raw std::FILE*. It writes with fwrite and flushes in Abschluss. Konsolenprogramm passes it stderr and works out terminal-ness itself with isatty or _isatty. The parse-error branch calls app.exit(fehler), which writes CLI11's message directly, so a hostile value in it bypasses Terminaltext.

I want a single object to own stderr. Konsolenfenster takes a Konsolenausgabe& from Fehlerausgabe(), and Schreibe forwards to Meldungen.Schreibe. Schreibe drops its const, although a const member could still call through the reference to a writer. The explicit fflush in Abschluss goes away, since flushing now has to be the writer's job. The header swaps <cstdio> for Konsolenausgabe.h. In the error branch, app.exit gets std::cout plus an ostringstream, and each captured line goes out through Terminaltext and the same writer. The exit-status mapping stays as it is. IstTerminal() replaces the local isatty helper. A test should start the CLI with a folder name containing \n or \x1b and check that the output shows it quoted, e.g. $'\033'. Terminaltext's cases should also be pinned one by one.